When a serializer fails to read a file, the caller gets only an error text, and that text is often the same "Unknown file format." whatever went wrong. An application that opens user files cannot tell the user which fault it met. The file might be unreadable, or not a document of this kind at all, or a real document that is malformed or cut off at some line, or one that names an object class the reader does not know or accept. Callers need that reason, with the line or class name where it applies. A later successful read must clear it.

Today every read failure only fills m_sErr. ReadXmlDocument uses "Unknown file format." for three different cases: empty input, a bad declaration, and any parse failure. The parse failure comes from TreeBuilder::Parse, which returns null and keeps no note of where expat stopped. Nothing distinguishes a missing file from a truncated one except free text. Callers should not parse that text, and it carries no line number anyway. I therefore want a small structured record kept beside m_sErr. It holds a kind (none, input, format, syntax, unknownClass), a line and a class name, and is reachable through a const getter. I will set it with one protected helper that writes both the text and the record, so the two cannot drift apart, and clear both at the start of every read. Cases whose text already says everything, such as the nesting limit, leave the kind at none.

Telling syntax from format needs one more piece of information from the parser. Parse will report expat's current line only when parsing fails after the root element has begun. Anything that breaks earlier, like binary data, is "not our document" and counts as format, not a syntax error at line 1. If the text parses but elements are still open, the line stays 0, so that case is also reported as format. The root name, owner and version checks, the class lookup during deserialization, and probably the diagram manager's check for accepted shape classes all need to report format or unknownClass with the class name. I still need to look at those places, and at the input-stream and file paths, for the input kind.

The test should cover each kind with a table. It should include empty input, non-XML bytes, another root name, another version, a document cut off on line 3, one malformed on line 2, and an unknown class named in the record. It should also check a missing file, that a following good read resets everything, and that a diagram manager names a class it rejects.